Verifying a downloaded update with a prehashed minisign signature only starts hashing the installer after the whole download has arrived. For large installers this leaves a noticeable wait between the end of the transfer and the result. The hash should be computed while the bytes stream in, so little work is left once the last chunk lands.

Today verify_minisign takes only the key, the signature and the bytes. When the signature is prehashed, it runs crypto_generichash over the whole span to get the BLAKE2b-512 and checks ed25519 against that. The download path collects every chunk into a vector first and only then calls verify_update_signature, so the hashing is serialized after the transfer. I want callers that have already hashed the bytes to hand that digest in. I'll add an optional `const Blake2b512* prehash` defaulting to nullptr, so existing callers that pass no digest keep working unchanged. The header then needs the prehashing buffer header for the Blake2b512 type.

The contract must be stated in the comment: prehash has to equal blake2b512(bytes). It is used only when the signature is prehashed. Legacy signatures still verify over the raw bytes, so a supplied digest is simply ignored there. On the download side, signature_is_prehashed decides whether to hash while chunks arrive. That function falls back to false on a bad signature, which is harmless because verification then hashes as before. Tests should pin down two things: a prehashed signature verifies the same with and without a supplied digest, and a wrong digest yields InvalidSignature.